When the settings file exists but its port line is empty or missing, the program treats that the same as having no settings file at all. It then checks the first serial port it finds instead of "(None)". Only a program starting without a settings file should pick the first port. A file with no port stored should start on "(None)", as it does when the ports are listed before reading.

Today `ChooseStartPort` takes the stored port as a plain `QString` and uses an empty name to mean "the file was new", so it returns the first port. `ReadSettings` without captions copies the port line as written, so an existing file whose port line is blank or absent also yields an empty string. `ChooseStartPort` cannot tell that case from a fresh start. With captions the read already behaves correctly: the selection starts at the first caption, and only a match from index 1 on replaces it, so an empty port gives "(None)".

I want the "no file was read" signal to be its own state, not a special string value. So I make the parameter a `std::optional<QString>`. Absent means no settings file was read: the first port, or `NoPort` when the list is empty. A present value is kept if it is in `ports`, otherwise it becomes `NoPort`. In the caption-less path, `ReadSettings` maps an empty port to `NoPort`, so an empty string never reaches the caller. The header comments must say all this.

The caller that passes the stored port still needs a look. It must pass nothing only when the file was missing, and it has to know that separately, because `ReadSettings` writes a missing file and then reads it back. The old test built on empty-string semantics goes away. New tests should check that an empty port line reads as "(None)", that a file with no port line gives "(None)" and not the first port, and that an absent value with no ports gives "(None)".